Hub downloads can currently only be bounded by an inactivity timeout. A server that trickles bytes forever, or sends an enormous body, can tie up a download indefinitely or fill the disk. Failures also surface as raw library text rather than short, readable sentences. I want overall time and size bounds on downloads, with clear failure reasons.

Today TransferLibrary::run takes a std::chrono::milliseconds inactivity timeout and passes it straight to the loaded library's entry->run. Apart from setting `stop`, the only thing that ends a stalled or endless transfer is silence on the wire. HttpsFileTransfer::run is getting a Limits struct that carries the inactivity timeout, an overall deadline and a maxBytes cap. It is also getting a Failure classification and a TooLarge ending. This wrapper has to forward the same Limits to the library entry instead of the bare timeout. The entry's `run` is declared as decltype(&HttpsFileTransfer::run), so a library built against the old signature would now be called wrongly.

That is why the interface version goes from 1 to 2: a stale library should be refused at load time rather than invoked with a mismatched argument list. The loading path and its error text stay as they are. Callers such as fetch need to build a Limits and pass it in.

Tests should pin down a few things. An old library version must be rejected. The limits must reach the library unchanged. A body over maxBytes must end as TooLarge without writing past the cap. A passed deadline must end as TimedOut.